Unpack needs two behaviours that nothing pins down today. First, when a file fails the cheap check for being a pet, the search for the end of its lead should look only in the first 64 MiB, so a huge stray file is not scanned end to end. A lead ending just past that point should be reported as an author text with no end. Second, `--salvage` on a pet with stray bytes after its twenty records should still write everything, succeed, and say how many bytes it left out, in correct singular or plural.

The unpack tests already cover the twenty files from which petpack rebuilds a pet, refusals that leave everything untouched, a salvage of a short pet, and a failed write. Two cases have no test. One is how far unpack reads when it hunts for a lead in a file that is not a pet. The other is what salvage does with bytes past the twenty records. The search probably needs a bound on how much of the file it reads, and salvage probably needs a report of the surplus. Either way, the tests come first, so the limits are fixed in writing.

For the bound, I want the boundary exact, not just "big file, no hang". I build a file of 64 MiB plus 200,000 bytes, all zero except a lead "AUTHORab" with its terminating NUL and a single 'x' where a pet's records would begin. In the first row the lead starts at (64 << 20) - 9, so its NUL is the last byte the search may read. The refusal then has to be the size mismatch: 67308864 bytes, a lead of 67108863 bytes, a pet that would make 67212143, followed by the line pointing at `--salvage`. In the second row the lead starts one byte later, so the NUL sits just past the limit. The refusal has to be "the author text has no end". Together the two rows pin the limit to the byte.

Writing 64 MiB of real data into every test folder would be wasteful. So I create an empty file, grow it with `std::filesystem::resize_file` so it is probably sparse, and poke the few bytes in with an `std::fstream` opened for both reading and writing. That is why this file needs `<filesystem>` and `<fstream>`. The comparison by snapshot would drag the whole file into memory, so I check more cheaply. The output folder stays empty, stdout is empty, the status is 1, stderr is exactly the expected message lines, and the file keeps its size. I say in the comment that the file is only read and is not compared byte for byte, so nobody later tightens the test into a slow one. Each row gets its own `PetFolder` and a `SCOPED_TRACE` of the offset.

For salvage, a whole pet followed by extra bytes is a different case from a short pet. The twenty records are intact, and petpack rebuilds the pet without the tail. So the run should succeed with status 0, not 1. It should write org.bin and all twenty frame images, exactly as `with_unpacked` expects for `plain_pet()`. The report goes to stdout after the usual "unpacked x.ZRV into out" line, with nothing on stderr. It is an account of what was dropped, not an error.

The wording must handle the count. I test a tail of one byte, "!", which must read "the 1 byte after the twenty records was left out". I test a tail of fourteen bytes, "trailing bytes", which must read "the 14 bytes … were left out". Those two rows catch a plural slip either way.

The expected snapshot starts from the folder as written and adds the unpacked files under "out/" and the "out" directory itself. So the test also proves that x.ZRV is left as it was. The implementation of the lead limit and the surplus report belongs in the unpack code, and whether the message helpers already handle the plural still needs a look.